The DomainObject and AccountObject member-order tests each define their own copy of a Slot struct and the same loop comparing an interface table against it. Other automation classes should be able to get the same check without copying that code again. A failure should also say which class it came from.

Right now the two member-order tests each declare a local Slot struct holding name, dispid, kind and params. Each then walks Info().members, asserting that the size matches and that every field matches in order. Failures are tagged with the index or the expected name, but the size assertion carries no message at all. The duplicated code will keep spreading as more classes get interface tables. I'm moving Slot and a checking function into the shared test support that already hosts AutomationInstallation and the Variant makers. That way test files get them from the header they already include.

The helper takes the whole automation::ClassInfo rather than just the members vector. This lets the size assertion stream info.ids.name, so a count mismatch names the class. ASSERT_EQ only returns from the helper, but that is enough here because nothing follows the call in either test. The two tests keep their expected tables unchanged and just call the helper.